Letters can only be printed from the letters window in the main program, so a mail-merge run cannot be scripted or scheduled. qpbatch should be able to print a stored letter (or an RTF file) for an address file. It should take the usual filter or query, a sort order and a copy count, and write one PDF, one PDF per record, or go to a printer. The pages must match what the window prints.

Today qpbatch has import, export and zipcount. Each is listed in the kBatchCommands table with a usage string and a handler declared next to importCommand and friends. The file's header comment documents each command's syntax and the shared exit codes. A letters command fits the same pattern. I'll write a lettersCommand handler that parses arguments and hands the real work to the letter batch runner (runLetterBatch with a LetterBatchRequest). That way the window and the tool share one page-making path and don't get two renderers that drift apart. The header gains the letters usage, matching the table's usage string. The source is --letter or --rtf, and the output is exactly one of --pdf, --pdf-each with an optional --name-field, or --printer.

Edge cases: a Ctrl+C stop must still give exit 3. It must not leave a half-written single PDF, and any older file of that name must stay. With --pdf-each the finished files stay. The sort order should probably match regardless of case, since a test passes "last name". Tests should compare the batch pages with the window's pages, drawing for drawing, and run the tool end to end to a PDF.